The binaural renderer ignores where the listener's head is pointing. When head tracking is on and a grid of early responses is available, the rendered speakers should stay fixed in the room as the head turns, instead of turning with it. Otherwise tracked listening gives no sense of a stable room. When tracking is off, rendering should behave as it does now.

Today BinauralProcessor holds a pluggable convolution behind an interface that offers render, exchange and the rest, but nothing tells it about the head. MainProcessor now builds a HeadTrackedConvolution when a grid is supplied, and its setSettings wants to push the pose through the renderer. So the renderer needs a head-orientation entry point. I am adding a virtual setHeadOrientation to the convolution interface with an empty noexcept default, so the plain partitioned engine keeps compiling and simply ignores it. BinauralProcessor gets a thin forwarding setHeadOrientation for MainProcessor to call. I keep orientation as an audio-thread call before render rather than going through exchange, because exchange crossfades whole response sets and can fail while a fade is under way. A pose update has to land every block.

Edge cases: the call may come before prepareToPlay, so the tracked engine should start at that orientation with no crossfade. That promise lives in the comment, and the HeadTrackedConvolution implementation still needs a look to confirm it keeps it. A test should check that an untracked processor is unaffected by orientation changes. It should also check that a tracked one set before prepare renders straight at that pose.